The Terrabook window today is a viewer with very little editing around it. The title just says "Terrabook" and gives no file, view or unsaved state. The status line says the caret is in no field while it stands inside a table cell. Nothing lets a user insert a field code, see it merged for a country, undo with Ctrl+Z, or save with Ctrl+S and find the edit there on the next start. If Terra.db is missing, the template still has to open, stay editable and be savable. All of this needs tests that run against copies of the shipped files.

Today the window sets its title to "Terrabook" once in the constructor. The editor's OnChange handler only sets the app's Modified flag, so nothing the user sees reacts to an edit. The header gives Start a quiet mode for tests that returns the problems. It has no Save, Open or SaveAs, and no way to reach a menu command by name. The existing test asks for a cell selection inside the Cities table and expects "The caret is not in any field". The caret stands in the cell's own document, whose items carry no field, so the lookup never reaches the enclosing table. That is wrong for a user: the cell belongs to the Cities field, and the status line should say so.

I want the window to behave like a document editor. The title should read "file[*] — view — Terrabook", so Qt's windowModified marker shows unsaved work and the current view is visible. The Insert menu should place field codes such as Capital. Each command should be enabled or disabled from the caret, the selection and the undo lists, which means calling UpdateCommands from OnCaretMove, OnSelect and OnChange. Save, SaveAs and Open become public so tests can drive them, and Command(text) looks up an action by its text without the accelerator mark. I keep commands in a map rather than holding one member per action, because the Insert entries come from a table and the tests name commands by what the user reads.

Switching views rewrites the document from outside the editor, and so does opening a file. Undo must not reach back over that, so a DocumentReplaced step clears the undo lists and Undo comes back disabled after choosing Chile. Leaving a modified template needs a save-or-cancel question, which I put in MaySetAside. In quiet mode every message should go to the status line instead of a message box, so tests never block. That is why ShowProblems becomes a general Tell.

Edge cases matter. When Terra.db is missing, Start returns exactly one problem and the view list holds only "(Field Codes". The template must still take typing and save. Codes typed in the Field Codes view must survive a round trip through a country view: "Dear Capital" in codes, "Dear Santiago" for Chile. A change that is typed and then undone before saving must leave the saved text equal to the codes. The tests also reset Modified before the window dies, so the close handler does not try to ask.

The tests must never write into the build directory's shipped files. So I copy Terra.db and terrabook.ltf into a temporary directory and delete it afterwards, and skip when Terra.db has not been generated. The end-to-end test drives real key events with QTest into the editing area: typing, Ctrl+Z, Ctrl+S on the window. This exercises the shortcuts, not just the methods. The window is then destroyed and a second one is built on the same directory, to prove the saved template loads back.

The expectations to pin down are these. The initial title carries the file, "Field Codes" and the modified marker. The status line names Cities inside a table cell and Capital after an insert. Cut is disabled with no selection, and Undo is labelled "&Undo Insert Capital". The merged text shows "Dear Santiago" for Chile and the title names Chile. Undo is disabled after a view switch. After saving, both Modified and isWindowModified are false and the status line starts with "Saved ". The reopened plain text equals the codes text. In the missing-table test, the status line must mention Terra.db and Save must return true.